Windows cannot schedule deferred work through the UI host: there is no one-shot timer that calls back into a window later. Dialogs that want to poll or refresh after a delay have no portable way to do it. Every host needs to offer such timers, and the scripted test host in particular must fire them deterministically, without real waiting, so dialog behaviour that depends on timers can be exercised in tests. A timer must not outlive its window, and setting the same id twice must reschedule it rather than fire it twice.

The host interface gains SetTimer and KillTimer, and windows get an EvTimer(id) hook that defaults to doing nothing. In the scripted host, RunModalLoop today only consumes script steps. It faults and closes the dialog when the steps run out. DestroyWindow only drops the window from progressWindows. Nothing there knows about timers yet, so I need a place to keep them and a rule for when they fire.

I keep a vector of (window, id) pairs in insertion order. SetTimer kills any existing entry with the same pair and appends, so re-setting moves it to the back and is never doubled. The delay is ignored, because scripted time does not pass. FireTimer takes the oldest entry and removes it before calling EvTimer, which lets the handler set the same or another timer again. It returns whether anything fired. In RunModalLoop, a fired timer skips the step only if the window has ended or no steps remain; the loop then re-checks IsEnded, so a timer that closes the dialog or an empty script still resolves properly. Otherwise the timer and then one step run in the same pass. This gives one timer before each step, oldest first. DestroyWindow erases that window's timers so the loop never holds a dangling pointer. The header comment should state this firing rule. The other host stub that implements the interface needs empty overrides.

The test should pin down a few things. A rescheduled id fires once, in its new position. A killed timer never fires. A timer set from inside a handler is queued behind older ones. Timers fire in order interleaved with steps. A timer still pending at close simply disappears, with no fault and no call after EvDestroy.